The test peer that plays an ANT-FS client moves to transport the moment it accepts an authentication. Real clients can be slow to get there: they show busy beacons and drop what the transport layer asks meanwhile. We need to script that lag, so the host's handling of it can be tested.

Today, when the peer takes an authentication and its answer type is 1, it sets m_layer to 2 at once. The host's first download, upload or erase is therefore always taken. Nothing lets a test show a client that accepts the authentication but is still out of transport, and a host that sends its first request too early is never caught. I'll add a script field for the number of beacons the move to transport waits. A member counts those beacons down, and each one is marked busy while the count runs. When the count reaches zero the peer sets m_layer to 2.

Keeping the layer below 2 until then is the simplest way to make requests drop, because the transport commands probably already check the layer. The count has to be cleared in start(), on disconnect, and when the link is lost to unheard slots. A field of zero keeps the present immediate move. The test should show each first request waiting for a beacon with the client in transport, going out once, and being answered.